Installing new firmware goes wrong with receivers that do not answer promptly. Some restart after the flash and print their ESP32 boot text first, some take seconds to start, some briefly drop off the PC and return under the same port path, and some answer the memory query late. The installer should wait for such a receiver, say "...waiting for the receiver to start" when the wait is noticeable, and still save and restore every data file without asking anything. Separately, if the language file cannot be put back, the run must not report "-> Installation complete.", because the restore is not complete.

The install tests cover a receiver that stays silent after the flash, but not one that is merely slow or that restarts untidily. Real ESP32 boards print a block of boot text at every reset. Some take seconds before the firmware answers. On some the USB port disappears from the PC during the restart and comes back later. A log that ends well in the fast simulator says little about those boards. I want a test in which the installer meets each of these behaviours and still ends with everything saved and restored.

I am making it one data-driven test, not four near-identical ones, because the assertions are the same in every case. The installer log must contain "-> Installation complete." and must not contain "...the saved data was not put back; it is in the folder files". No message box may appear. The folder files must hold exactly the data files. Every file must match its earlier content, both in the workspace and on the receiver. Only one thing varies from row to row: whether the log says "...waiting for the receiver to start". A 0.5 s start should pass without comment. An 8 s start, or a memory reply delayed by 3.5 s before the flash, should produce the wait message. A port that is away for 3 s and then starts in 0.5 s should not produce it. I am not fixing a threshold in the test; the rows only pin down which side of it each case falls on.

The simulator needs matching fault settings: boot text, a start delay after the flash, a time the port is away after a reset, and per-command late replies. The late memory reply is meant to happen before the flash only. So I clear the late replies from a requestReceived hook once firmware/install.log exists, which probably marks that flashing has started. For the row where the port leaves, the installer must be able to reopen it under the same name, the way a stable device link behaves. I therefore serve the port through a link in the workspace and put that link path into the port box. The simulator then has to drop and recreate the link when it unplugs and restarts. It also has to notice a reset request promptly, so that the port is really gone before the installer tries to open it again. A board that leaves the PC at the restart after the flash will leave at the closing restart as well, and the test has to survive both.

There are edge cases in the timing. The 60 s limit on installationEnded has to cover the 8 s row plus two restarts. The boot text must not be mistaken for a reply, and a reply arriving late must not be mistaken for a missing one.

The other gap is in missingDataFileSkipped. Today it shows that a missing data file is skipped and the run still completes. A missing language file is different: without it the receiver is not back to its earlier state. So I extend that test. I delete firmware/languages/eng.lng and install again. The log should then show eng.lng followed by "...skipped", must not contain "-> Installation complete.", and must end with the line about the saved data not being put back.

The installer code that produces these outcomes still needs a look, to be sure it waits rather than fails. The faults tests and the command-line simulator gain options for the same behaviours, so they probably need to stay consistent with these fault settings.